Reading a short line from a pass stream calls memchr over the 64 bytes copied ahead, and that call costs more than the scan itself on a path every pass takes for every line. I want a cheaper inline search for the terminating zero that still returns exactly the same length as before.

Today stream_read copies 64 bytes into buf when that many are available, then asks memchr for the first zero. I plan to replace the call with an inline word-at-a-time scan. It reads eight bytes through memcpy, computes (w - 0x0101…) & ~w & 0x8080…, and takes the lowest set bit with __builtin_ctzll, shifted down by three. The byte order has to be little-endian for the lowest bit to be the lowest address, so I pin that with a static_assert. The length n must be a multiple of eight, which holds for kShort. If no zero is found, the scan returns n, so the existing len < kShort check still works.

This test can mark bytes that are not zero. A 0x01 just above a zero becomes 0xFF through the borrow. Only marks above the true first zero are wrong, and the lowest mark is always right. Bytes with the top bit already set, 0x80 and 0xFF, are cleared by ~w. The test should pin this down for every offset from 0 to 64 and for several fill bytes. It should put a 0x01 right after the zero and a second zero nine bytes later, which can land in the next word. It should also check that with no zero, the answer is 64.